A local catalogue reads its whole file into a huge-page-aligned buffer. Today that buffer can only reach a TabTable as if it were an ordinary malloc'd string with noCopy. That pretence is fragile: the table assumes it may free the text with free or hand it back as malloc memory. Tables should be able to take over such a block directly, split it in place and release it properly, with the same all-or-nothing behaviour on failure as init.</reasoning_effort>

Right now TabTable::init with noCopy takes ownership of a char* and newStore wraps it in a Store whose destructor calls std::free. adoptText can also give that text back through store_->release() when a table is re-inited from its own text. A buffer from a huge-page allocator only happens to be free-able, and a mapped one probably is not, so the text should stay in a block type the Store keeps. My plan is an entry point that takes a HugeBlock by value and moves it into a new Store constructor. parseText then splits into a part that creates the store and a parseStored that scans and parses whatever the store holds, so both paths share the parsing. I would rather do that than push blocks through the char* API.

Edge cases: an empty block should behave like init(""). A block with no terminating NUL within its size is an error, "TabTable text not terminated", and the table is cleared. bad_alloc is reported the same way init reports it. Store::release must return nullptr for block text, so adoptText has to fall back to copying rather than assume ownership comes back. LocalCatalog::getInfo switches to the block. Tests should cover in-place splitting for small and large blocks, copying the table's own block text, empty and unended blocks, and the block being consumed even when allocation fails.